Integer files, 24-bit ones especially, now go through libsndfile's own sample conversions, with a per-sample shift to undo the left-justification. That costs time on large files. Processing should be able to read and write integer samples in their stored byte layout, converting them on the fast vector paths we already select at runtime. It also needs a way to clear non-finite float values.

The VectorKernels table holds conversions between floats, 16-bit samples and 32-bit ints, plus the effects. Nothing in it turns packed 3-byte samples, in either byte order, into int32 or back, and nothing scrubs NaN or infinity out of a float buffer. I'm adding three entries to the table: zeroNonFinite, which adds the count of replaced values to `found`, and unpack24 and pack24, which take a bigEndian flag. The flag saves us two function-pointer slots. Like the other kernels, each returns how many elements it handled and leaves the rest to scalar code. The 24-bit shuffles gain nothing from 512-bit lanes, so I'm declaring Unpack24Avx2 and Pack24Avx2 in the header, and the AVX-512 table can point at them, just as it already shares OnePoleSamplesAvx2.

The hard edge is memory bounds. Each 16-byte load or store touches 4 bytes past the 12 it means to, so a loop step must stop while enough samples remain to absorb that overrun. The tail belongs to scalar code, and a store must never write past the buffer's end. The test should pin this down. It should cover every layout and every count up to beyond the vector step, on every available path. It should compare against bytes assembled one at a time, round-trip the packed bytes, and put a sentinel byte after the output buffer to catch any write past the end.